Players can't choose how scrolling arrows are coloured. Notes always take their lane's colour, even though some players read charts more easily when notes are coloured by where they fall in the beat. The options screen should get a row, after full screen and before Back, that switches between "by lane" and "by beat". The choice should be kept in the settings file as arrow_colours = lane or beat, and applied when a song is played.

At the moment, EditSettings ends at the full-screen row, index 10. The row reads the toggle flag that ValueRow sets when the value is clicked, or else steps from the - and + arrows, clamped to 0..1. The new setting is also a two-state choice, so I'll give it its own row at index 11 and handle it the same way. I'll reset toggled before calling ValueRow, because the full-screen row can leave it set. Settings stores the choice as a bool, so stepping clamps int{s.arrowColoursByBeat} + colours to 0..1 and turns it back into a bool. That way, pressing Right while it already reads "by beat" leaves it unchanged. Back probably moves down one place in the focus order, so the nearby focus and layout code still needs a look.

The drawing code reads the choice through a global, ArrowColoursByBeat, declared alongside the other play globals. It sits in the play header next to ColumnX, not beside AudioOffsetMs and ScrollSpeed, but UseSettings copies it across the same way, and that needs the play header included here. The file comment listing the rows should mention the new one. A test should check that the row toggles on click, that stepping past either end changes nothing, that UseSettings copies the value to the global, and that the value survives being written to the settings file and read back.